Creating load-test accounts is slow: every load account gets its own full PBKDF2 hash at the configured iteration count, so creating thousands takes a long time. Creating them should be quick, yet each login check must still cost what a normal member's does. Load clients also need one known, documented password for all load accounts.

Right now createLoadData builds a NewAccount per load account with the nick as password and passes the iteration count, so createAccount calls hashPassword once per account. With the default or a realistic count, that cost multiplies by the account count. Lowering iterations would make creation fast, but logins would then be cheaper than real ones, which skews the load measurement. Instead I hash one fixed password once, with the requested count or kDefaultPbkdf2Iterations when it is zero or less, and let every load account store that same salt and hash.

To do that, NewAccount gets an optional pointer to a ready PasswordHash, and createAccount uses it when set and otherwise hashes as before. The password becomes a shared constant in the header so load clients can reference it. Its doc comment also mentions the game numbering in a fresh database and the pinboard note, and that still needs a check against the code. A test should create a few load accounts and verify that logging in with the shared password works and that the stored iteration count matches the requested one.